Loading and saving a chat record repeats the same ten text fields twice, once as a run of column reads from the SELECT and once as a run of parameter binds for the upsert. Each read and bind carries a hand-written index, so adding, removing or reordering a text column means editing two long lists and keeping their numbers in step with each other and with the SQL. A mismatch quietly stores or loads data in the wrong field. I want these fields described in one place, so loading and saving cannot drift apart, with no change to what gets stored or read.

Right now LoadRow reads columns 0 through 3 by hand (id, idchat, chat, idprompt) and then calls ColumnText on columns 4 through 13 in turn, assigning to prompt, models, models_before, attachment, attachment_excluded, query_completed, query_saved, query_buffer, reserve1 and reserve2. ChatRecord::Save binds idchat, chat and idprompt as parameters 1 to 3, then calls BindString on parameters 4 through 13 for the same ten members in the same order. Two things line up by accident: the SELECT's column list and the INSERT's parameter list both place prompt at position 4 after idprompt. The trouble is that the field order is written down in three or four places and no code ties them together.

I'll build one constexpr array of pointers-to-member of type QString ChatRecord::*, listing the ten trailing text fields in SQL order, plus a single constant for the starting index, 4. Both functions then loop over the array with std::size, reading into r.*member or binding from this->*member at start plus i. I keep the non-text leading columns explicit. They have different types, and the INSERT has no id column, so the two statements start at different offsets. Folding them into the table would need a variant or per-type handling, and that costs more than it saves. I also considered generating the SQL column lists from the same table. That would remove the last point of drift, but it turns readable constexpr SQL into runtime string building. For now a comment that names the ordering contract is enough.

One edge case is the index arithmetic. The loop uses size_t, but ColumnText and BindString take int, so I cast i. With ten entries nothing overflows. The array needs <iterator> for std::size. It also has to sit where ChatRecord is already a complete type, which the header include at the top guarantees. Since both statements begin the text run at 4, one constant serves both. If the column layouts ever diverge, that assumption breaks, and the comment should warn about it.

Behaviour should be identical. A round-trip test should pin that down: give every text field a distinct value, call Save, load by idchat, and check each field comes back in its own member rather than a neighbour's. If a schema test exists, it is also worth checking that the SELECT column count equals 4 plus the table size.